Settings only reach the session when some command copies them out of the controls first: a scan, a run, processing a ZIP, shutdown. Anything that reads the settings in between sees stale values. I want every edit on the Options controls, and the ZIP tab's no-preview box, to be in the session settings as soon as it is made.

Right now MainWindow::controlsToSettings copies the Options tab, the ZIP tab and the cache folder into m_session.settings, along with purgeDaysText. Startup, shutdown, scans, rescan, setUtDir, runClicked and undo all call it, and it is also wired to the settingsWanted signals from the ZIP and file-list tabs. ZipTab::load also reads chkUnZIPNoPreview itself. Any path that forgets the call works from old values. Adding more calls would only move the gap somewhere else, so I'd rather make the controls own the update. In OptionsTab I connect every checkable button's toggled signal and every QLineEdit's textChanged to storeSettings, which calls store() and sets purgeDaysText. In ZipTab the no-preview box writes unzipNoPreview directly. Then controlsToSettings and the calls to it go away.

One catch is that load(), showPurgeDays and showDestinationFolders set controls from the settings. Without a guard, each setChecked would store a half-loaded state. An m_loading flag fixes that; in load() it is cleared by a small scope guard. Whether cacheDir still stays current without controlsToSettings needs a look. The test should click and type into the controls and check the settings straight away, with no command run in between.